The split-panel plot widgets, among them the Loschmidt echo, revival, Berry phase, scar, billiard, Talbot and bouncer pages, each call the panel-splitting helper with eight bare numbers in a row: margins, gap, share and minimum sizes. Nobody can tell at a glance which number is the top margin and which is the minimum width, and swapping two of them compiles silently. I want each widget's panel geometry spelled out by name, in a form that is easy to read and to tweak without changing any plot's appearance.

Right now QuantumLoschmidtPlotWidget::paintEvent calls splitPanels(size(), 58.0, 42.0, 34.0, 42.0, 42.0, 0.48, 180.0, 100.0). The signature takes left, right, top, gap, bottom, share, minimumHeight and minimumWidth, all as doubles. Several of those values repeat (42.0 appears three times), so a misordered edit would go unnoticed. The same pattern runs through the sibling widgets. The stacked-panel helpers already take a StackedLayout struct, so there is a precedent in the plotting header for grouping geometry into a named aggregate.

I'll add a SplitLayout struct with named members and defaults, then change splitPanels to take the widget size plus a const SplitLayout&. Each widget gets a small layout() member that fills the fields by name and returns the struct, and paintEvent calls splitPanels(size(), layout()). I prefer a per-widget function over a constant at the call site because the declaration in each widget header documents the geometry, and it mirrors how orbitOverTimeLayout gives a named StackedLayout. Designated initialisers would also work, but assigning the fields one by one stays readable on the project's language level. Every caller has to move over at once because the old overload goes away. I'll also rewrap a couple of overlong drawVerticalLine and drawTimeMarker calls while I'm in these files.

The values must carry over exactly. For Loschmidt that is left 58, right 42, top 34, gap 42, bottom 42, share 0.48, minimum height 180 and minimum width 100. A test, or a quick check, should confirm that splitPanels returns the same upper and lower rectangles for a given size as the positional call did, including when the widget is smaller than the minimums.